A job the host has sent whole can still be lost: until it is handed over, an ending connection or a server shutdown deletes its files, even though the host was already told it had the whole job. A fully acknowledged job should survive the server and print at the next start.

Today the receiver writes the map of data files and records the job only in `SubmitJob`. The destructor calls `DiscardJobFiles` whenever `m_handedOver` is false, so anything acknowledged but not yet handed over is deleted. I want to record the job in `FileComplete`, before the last file is acknowledged. I split `WriteMap` out of `SubmitJob` and add `RecordJob` and a `m_recorded` flag, which `ResetJob` clears. The destructor then closes the output and calls `EndJob`, which hands a recorded job over and deletes anything else.

I record only when `AllNamedFilesIn` finds every data file named on an f, l, o or p line of the control file. If recording fails, the receiver refuses the job and closes. An `ABORT_JOB` that arrives after recording but before hand-over has to forget the record. Because two jobs from one host can share a job name, the record name also needs the control file's number.

Tests should cover three cases. A job whose last file was acknowledged and whose connection then drops is printed at the next start. An aborted recorded job is not printed. Two same-named jobs from one host both keep their records.